When a pass of both coins with its record goes out while every service fails, the wallet cannot tell whether the ledger took it. The case where it was taken late already works: the next try says it is done and finishes the rest. The case where it was never taken does not. The coins stay marked spent and the pass cannot be made again. The wallet should hold those coins only until the services show the transaction's fate. If after the hold no service knows it and the coins still stand unspent, they should come back so the same pass can be made again. It should not stay stuck.

The pass test loops over a single flag, answer_lost. In the lost case every service is faulted: the platform answers 503, ARC answers 500 and WhatsOnChain gives a garbled reply. The test then finds the last /oi/submit post and makes the fake ledger accept its txhex unconditionally. It advances the clock by kUnsentHoldMs, refreshes the wallet coins and expects the next pass() to return "success: " plus the txid, and a further pass() to return an error. So only the "taken late" outcome is covered. The "never taken" one is where the wallet gets stuck, because record_sent_tx marks the inputs spent with nothing that could later give them back.

The fix is in the sending code. record_sent_tx will keep a held row naming the txid for each transaction it records with a hex txid, not a bare spent mark. release_unsent_inputs then decides by one rule. It gives the inputs back, and drops the change the transaction would have left, when every service says it does not know the transaction and each input is unspent. Otherwise the inputs stay spent. Reusing the hold machinery that already exists for sends of unknown fate is better than adding a second path just for this case.

In this test I'm replacing the flag with three outcomes: answered, taken_late and never_taken. The ledger accepts the captured transaction only for taken_late. For never_taken the same expectation must hold: once the hold passes and the coins are refreshed, pass() rebuilds from the same coins and so yields the same txid, and a second pass is refused. I'm adding the outcome's number to each lost round's inscription so every round mints a fresh art coin. The broadcast tests also need updating, since inputs will now stay held even after a send that did go out, until some service shows it. The held-inputs table in those tests should get a row for a payment this version sent that the network then dropped.